The C timing helper `repeat` rejects malformed (callable, args) pairs up front, unlike the floor it sits beside, which trusts its input. Only workload.py builds these pairs. The helper should be as lean and trusting as the floor, with that contract documented.

Right now `repeat` parses `n` and a tuple `calls`. Before it starts timing, it walks every entry once. It checks that each entry is a 2-tuple whose second item is a tuple, and otherwise raises TypeError with "repeat: each call is a (callable, args) pair". That pass runs once, not once per repetition, so it adds little to the figures. The real issue is contract and consistency. The header says this module measures what the doubles cost on their own. The floor, per the header, already assumes its input is well formed, and the pairs are probably always built by workload.py. I am dropping the check rather than moving it into the inner loop or keeping a lighter version. Either of those leaves two helpers with different rules and puts branches near the code being timed. Instead I am adding a line to the header comment that states the trust.

The trade-off is that a malformed `calls` tuple is no longer caught here. The `PyTuple_GET_ITEM` accesses are unchecked, so keeping the pairs well formed is now up to the caller. I need to confirm that workload.py always builds real 2-tuples with a tuple of args. Any test that expects the TypeError has to go. A test should still confirm that `repeat` makes each call exactly `n` times over well-formed pairs built the way workload.py builds them.